The keyboard tests include one case that plays whole two-player turns and checks the side panel's score, turn and round texts. That is panel bookkeeping, not keyboard behaviour. It also reads the labels with its own lookup instead of the shared helper the other suites now use. The keyboard suite should cover only focus, the cursor, its outline and card turning by key. Panel texts should be checked where the panel and its announcements are tested.

The suite now has five slots. One of them, two_people_play_whole_turns_by_keyboard, opens a board for two people and calls turn_by_keys four times. After each call it compares one of the "score_0", "score_1" and "label" QLabels against a fixed string, after the last call also "round", and at the end it checks pairs_taken. The rule that a key turns a card exactly as a click does is already pinned by space_and_return_turn_the_card_under_the_cursor_by_the_rules_of_a_click. So this case mostly repeats score and turn bookkeeping through a different input path. The label checks are also spreading: the board window tests are moving to a shared label_text helper, and the narration Listener now flags any told points, round or turn that the panel does not show at that moment.

I could switch the lambda to label_text and keep the case. But its real content, the panel agreeing with play, belongs with the panel and narration checks, not with the keyboard ones. So I drop the case and its slot declaration. With no QLabel use left in this file, the QLabel include goes as well.

I still need to check whether turn_by_keys and open_board_for_two are used by anything else, such as keys_during_the_computers_turn_turn_nothing. If they are not, they would be left unused and should go too. I also want to be sure that two-player turn passing and scoring stay covered elsewhere, probably by the two-people narration test under the new Listener checks. The remaining keyboard cases should still pass unchanged.